The way one read of agent output becomes events is locked inside the supervision class. Standard-output lines go through the adapter, and lines from other streams become "output" events. Nothing outside the class can call or test that step. We want it reachable by other code and by tests, with its behaviour unchanged.

Today Supervision::handle_lines walks each line of a PumpLines batch. When the batch's stream is "stdout" it hands the line to parse_agent_line with the member adapter_ and appends whatever comes back. For any other stream it pushes an "output" event built by output_payload. It then emits the whole vector through emit_events. That loop only needs an Adapter and the batch, yet it sits inside a member of the class, so another caller or a unit test would have to build a full Supervision or copy the loop. I move it into a free function declared in the header. It sits outside the anonymous namespace, takes Adapter& and the batch, and returns the vector. handle_lines becomes a one-line call that still emits all the events of one read together. I take the adapter by non-const reference because parse_agent_line probably mutates it.

A test should pin that stdout lines come out in order with the adapter's parse results. One line may yield zero or several events. It should also check that a "stderr" batch gives one "output" event per line, and that an empty batch gives no events.